The offscreen help tests have three gaps. The size-limit test uses a file somewhat over the limit, so an off-by-one in the cut-off would go unnoticed. The die figures in the shipped help are checked against the game's own draw function, so if that function ever departs from the formula the help states, the help and the test drift together and nobody notices. The full-day pass that counts faces and follow-up rolls also does about six die evaluations per millisecond of the day. I want the exact boundary pinned, the figures checked against the stated formula, and a cheaper day pass.

Right now the "over the limit" row feeds a header plus 65 KiB of 'x'. It is rejected with "zu groß", but it says nothing about where the limit sits. A check written as >= instead of >, or a limit a few bytes off, still passes. I want two rows instead. The first is a file of exactly the maximum size, which must load and show its heading. The second is the same file plus one more byte, which must give the size notice. I build the file from "# Grenze\n" padded with newlines to the limit. Newlines keep it valid UTF-8 with one heading and no long line to lay out, so the only thing under test is the size. For this the test needs the limit as a named value, kMaxHelpFileBytes. I still need to check whether the help code already exposes it where the test can reach it, or whether it has to be moved into a header. The very-long-line row stays as it is.

The helper die(t) currently returns quivalo::draw(t, 6) + 1. The test then checks the help's worked example and its face counts against that. This only proves that the help agrees with whatever draw does today. The help itself spells out the rule: ((t × 134775813 + 1) mod 2³²) × 6 / 2³², rounded down, plus 1. The test should check the help against that sentence. So I'll write die from the formula directly. The multiplication wraps in 32 bits, the product is widened to 64 bits before multiplying by 6, and then shifted right by 32.

That leaves the game's draw untested against the formula, so I compare it inside the same loop. Calling it on every millisecond would double the work for little gain, so I sample it. I take every 997th value of the loop counter and count mismatches, and the count must be zero. 997 is prime, so the samples don't line up with any power-of-two structure in the generator.

The day pass is the expensive part. For every t it evaluates die(t) and then die(t + gap) for each of the five gaps of 250 to 254 ms, which is six evaluations per millisecond. I'll turn it around so each millisecond's die is computed once. I keep the recent values in a 256-entry ring buffer indexed by u % 256. Since the largest gap is 254, the value from u − gap is still in the buffer when u is reached. To keep the pairs that cross midnight, the loop runs past the end of the day by kGaps.back(), and t = u % kMsPerDay wraps back to the start. Faces are counted only while u < kMsPerDay, so each millisecond of the day counts once.

Edge cases in the pairing: for a gap g, a pair (earlier, later) counts only when u ≥ g and u − g < kMsPerDay. That yields exactly the kMsPerDay pairs per gap that the old loop produced, namely t paired with (t + g) mod day. A pair counts as across midnight when the later roll's u ≥ kMsPerDay, which matches the old test t + g ≥ kMsPerDay. The ring entry is written after the gap lookups, so a lookup never reads the value being written in the same step. Nothing changes in which bucket a pair lands in, whether same, one less with a 6 after a 1, other, or across midnight. So the figures the help text is compared against stay the same.

The test then pins down several things. The exact size boundary is accepted and one byte more is refused. The shipped help's example and its per-face and per-gap counts must agree with the formula as stated. The game's draw must agree with that formula on a spread of samples over the day. I'll also update the file's opening comment to mention the size limit.